The catalogue tells the frame which attribute builder every object has and which entry runs every method. It cannot say which variables a command carries. Each command's data items are built only inside its own builder, when the frame asks for that command. Nothing can list, ahead of time, the variables that each read reply or write request transports. We want the catalogue to produce a transaction variable table from what each subsystem already lists. The table should give every command in ascending identifier, say whether its variables travel in the request or the reply, and list those variables. Constants are left out.

Today `Catalogue::commands` walks a parameter table and registers the same builder for each nonzero `read` and `write` identifier. The catalogue keeps nothing but the builder pointer. The rows already hold their `items`, and the builders use them to fill the transaction. So the information exists at registration time and is thrown away. Subsystems that register commands one at a time, such as the channel selection, call `builder` directly and also lose the items.

I want one registration point for a command: the id, builder, operation and the span of data items. It stores the non-constant variables in a shared `carried_` vector and records where they start, how many there are, and whether they sit in the reply (for a read) or the request (for a write). `commands` then handles both row shapes. A row with an `operation` member is one command. A parameter row gives a read and a write, each with the row's items. The `requires` check keeps a single template for both. `family` should refuse `build::FixedCommand` rows with a static_assert, so commands cannot slip in without their items. Keeping offsets in a flat vector, rather than a vector per id, keeps the fixed-size tables cheap. `transactions()` walks ids 1 through `kObjectCount` in order and returns spans into `carried_`. Those spans are valid only while the catalogue lives.

Edge cases: a command registered twice gets a fresh record, and the old entries in `carried_` are orphaned but harmless. A non-command id is ignored entirely, builder included. A command whose items are all constant is still listed, with zero variables. Masks do not change the count.

Elsewhere, the channel selection, the analog-input and the totalizer subsystems must pass their items. Where items depend on the instance, the twin mapping has to happen at registration, so I'll factor that into small item-list classes that the builders reuse. A test should check ascending order, reply versus request placement, that constants are skipped, and that the channel commands carry exactly the selector or the diagnostic copy.